The long comment near the top of this file, describing which browser requests without an Origin are served and which are refused, is badly wrapped. One line runs far past the column width the rest of the file keeps, and the lines around it break unevenly. Reflow that paragraph so it reads cleanly and fits the width, without changing a word of what it says.

The paragraph spells out the rule for browser requests that carry no Origin. Such a request is served only when its Sec-Fetch-Site is "none" or "same-origin", it is a GET or HEAD of a route that only reads, and it came to a loopback address on both the connection and the Host. It also covers the plain 404 for unknown paths, redirects being judged by their target route, and everything that is refused. The parenthetical about "both the address the connection came in on and the Host it names" ends on a line that runs straight on into the next sentence without a break. That line now runs well past the width the other comment lines keep, and the lines after it break at odd points.

I could split only the overlong line, but that would leave the paragraph ragged. So I reflow the whole bullet from "user's own or a privileged context's" through "requests and navigations." at the usual width, keeping the four-space hanging indent under the bullet's dash. The words, their order and the quoted Sec-Fetch-Site values must stay exactly as they are. This is a comment-only edit, so no behaviour changes and no test applies beyond whatever line-length or format check the project runs. Since BrowserMark's loopback handling is being reworked alongside this, it is worth a quick look that the comment's wording still matches it, but I leave the text as it is here.